Keyboard navigation on a form is still incomplete in two ways. Posting WM_NEXTDLGCTL to a form should move focus the way a dialog does: forward or back through the tab order, or straight to a given control. Typing a mnemonic character should reach the control that answers it, even when another control has focus, and the focused control should then not see that character. Forms built with the library should behave like standard Windows dialogs here, and the focus tests should cover both behaviours.

The focus tests already cover key preview on the form and dialog keys. In the dialog-key test, Escape goes to the control that answers CM_DIALOGKEY instead of the focused edit, and F2 stays with the edit. Characters are not tested. A control that answers a mnemonic through CM_DIALOGCHAR is never checked, and neither is what the focused control gets once a sibling has taken the character. WM_NEXTDLGCTL sent to a form is not tested either, and I still need to check how the form handles it.

I'll extend the existing TEscapeTaker rather than add a second helper class. It will also answer CM_DIALOGCHAR for the character 'c' by counting it in MnemonicsTaken and setting Result to 1, in the same way it handles Escape. Then the same test can attach an OnKeyPress to the edit and type "abcd". The expected result is that the taker counts one mnemonic and the edit receives only "abd". That pins down two things: a character the edit does not want goes out as a dialog char, and once it is answered the focused control does not also get it.

For WM_NEXTDLGCTL I'll write a separate fixture test using A, B and C and follow the Windows meaning of the parameters. With LParam 0, WParam 0 moves to the next control and WParam 1 moves back. With LParam 1, WParam is the handle of the control to focus. Starting at A, the expectations are B, then A again, then C. Posting the messages and then processing pending messages matches how real code uses this message. If the form doesn't yet turn these messages into tab-order focus changes, that handling has to be written for the test to pass.